The import tests keep their own hard-coded list of the game skeleton's 30 bone names. The reader already has an authoritative bone name table, so the two copies can drift apart without anyone noticing. The tests should check imported rigs against the same names the reader uses. That way a change to the canonical table is tested against directly, not against a stale copy.

Today the test file defines BoneNames as a fixed array of 30 C strings, starting with "b", "bad_Pelvis" and "bau_Spine" and ending with the right-hand finger bones. The reader exposes the same names through irr::MeteorBoneNames in reader/MeteorNames.h, along with irr::MeteorBoneCount. That table probably also holds the skeleton's dummies after the bones. If so, taking the first MeteorBoneCount entries gives exactly the bones and leaves the dummies out. I still need to confirm that the count is 30 and the order matches the old literal, so the tests' expectations don't shift.

I'll include the reader header and build BoneNames as a std::vector<const char*> over the range from MeteorBoneNames to MeteorBoneNames + MeteorBoneCount. I'll add a short comment saying the dummies follow in the table. Any code that took sizeof(BoneNames) or treated it as a fixed-size array needs a look, because it must now use .size(). The tests themselves should keep passing unchanged. If one fails, that points to a real mismatch between the importer and the canonical names.